The efficiency field in the map-page test fixture is a very shallow hill: over the sampled J and Cp range its value only falls from 0.85 to roughly 0.52. The efficiency contours therefore probably cross few levels and sit near the plot edges. The test should use a field whose contours clearly exercise the contour drawing.

In SetUp, eff is sampled on a 21 by 16 grid over J from 0.2 to 1.2 and Cp from 0.02 to 0.32, using 0.85 − 0.6(J − 0.8)² − 4(Cp − 0.15)². At the far corner this only drops to about 0.52, so the surface is nearly flat. ContoursLieWhereTheFieldHasTheirLevel maps each drawn point back to (J, Cp) and checks the field there. With such a gentle slope, a point can be well off in position yet still land close to its level in value, so the check is weak. I steepen the hill to coefficients 2 and 20. The peak stays at 0.85 at (0.8, 0.15), but the far corner now falls well below zero. That spreads the efficiency values across the whole range, and contours around the peak should probably close inside the plot.

The test keeps its own copy of the formula in effAt, separate from the one in SetUp. Both copies must change together, or every efficiency point will fail the comparison. The beta field stays as it is. The test should still find efficiency points and beta points, and each drawn point's recovered value should match its level.